Receiving a streamed picture allocates a brand-new buffer every time. For a large picture, touching that fresh memory costs more than receiving the bytes. A writer should be able to hand in a buffer it already holds and get it back once reading is done, so the memory can be reused across pictures.

Today `StreamedBytes::begin(size)` assigns `m_buffer = QByteArray(size, Qt::Uninitialized)`. Every picture streamed in gets new memory, and that memory is freed along with the object. I want an overload taking a `QByteArray` to adopt: move it into `m_buffer` and `resize(size)`, so a buffer that is already big enough keeps its allocation. The old `begin(size)` simply calls it with an empty array, so its behaviour stays the same. I still take `m_data` once after that, while nothing else shares the buffer, so writes never detach.

I also need `release()` to hand the buffer back. It locks `m_lock` and clears `m_data`, `m_size` and `m_arrived`, so any later read sees nothing instead of a dangling pointer. Then it moves `m_buffer` out. Callers must only release once readers are finished, and I still need to check that the streamed decode paths respect this. A test should check three things: reuse keeps the data pointer when the size fits, release returns the written bytes, and the object reads as empty afterwards.